When extracting an archive, a backslash inside an entry name is treated as a directory separator. Entries such as "w\x.txt" therefore end up as nested directories. Only "/" should separate directories. A backslash should stay part of the file or directory name, the way the file system reads it. Dropping paths with -e should still strip everything up to a backslash.

Today VxZipOpenDir splits strRel into levels using VxZipIsSep, so both "/" and "\" start a new directory. WriteTarget splits off the leaf with find_last_of("/\\"). A name like "w\x.txt" becomes directory "w" holding "x.txt", and "d/\y\" becomes "d/y". On disk a backslash is an ordinary name character, so this misreads what the entry names. I will scan for '/' alone in both places and leave a comment in WriteTarget. The header comment also changes to say that only "/" separates and a backslash belongs to the name.

The -e handling that drops paths is separate and should keep cutting at a backslash. I'd rather not change VxZipIsSep itself, since other callers probably rely on it, and that still needs a look. A test should extract "w\x.txt" and "d/\y\" and expect "d/", "d/\y\/" and "w\x.txt". It should then run with -oe and expect only "x.txt".